In active mode, when the server never opens its data connection, a synchronous transfer runs into the whole-wait timeout. The session times out as a whole instead of the transfer failing on its own. The transfer itself should fail, so that the caller can see it and retry in passive mode.

TFtpClient is the synchronous wrapper. It implements RenewDeadline by pushing deadline_ to the elapsed wait clock plus timeout_ seconds, and WaitUntilReady gives up once that deadline passes. The base class is gaining a data-arrival timer for active mode, and it asks the subclass for two things through new virtual hooks: DataArrivalLimitMs and HoldDeadline. The base defaults return 0 and do nothing. If TFtpClient does not override them, the arrival timer has no limit here, and the outer wait can expire first. That would be reported as a stalled wait rather than a transfer failure, so LastActiveModeFailure would never tell the caller to go passive.

I override DataArrivalLimitMs to return timeout_ * 1000 when timeout_ is positive, and 0 otherwise, meaning no limit. HoldDeadline does nothing when there is no timeout. Otherwise it starts the clock if needed and moves deadline_ to the later of its current value and now + ms. It must never shorten the deadline. The transfer side adds a grace of about a second on top of the limit. A test should cover active mode with a server that never connects: the transfer fails on its own, and the session stays usable.